The lanes benchmark opens one connection for every station and one for every bare client. With the default of 50 stations, the number it needs can be more than the server accepts. The run should check this before starting and stop with a clear message that says how many connections are needed and how to start the server with more. The header should also say this.

Right now measureLanes sets up the scratch database, takes the admin connection, and goes straight on to build the group store and the groups. Nothing compares the planned load with what the server allows. Each station keeps its own connection, and so does each bare client, so the run needs about 2 × z.stations connections plus a few for admin and scratch work. If that is more than max_connections, the run fails somewhere in the middle with a connection error that is hard to trace back to the setting, or the numbers it measures are wrong.

I plan to run SHOW max_connections on the admin connection right after it is obtained. If the value is below 2 * z.stations + 10, the code prints the current limit, the station count, the number required, and a pg_virtualenv -o max_connections hint with that number filled in, then returns 1. That is how the code already handles an earlier setup failure. The margin of ten is a rough allowance for admin and other side connections. I also add a note to the header comment saying the server must be started with more connections, and I give the example of 120. To test this, run once with a low max_connections and check that the run stops early with the message, then run with a high enough value and check that it goes ahead.